The test file for the scripted dialog helpers does not follow the project's formatting style. Its includes are out of sorted order, one assertion line runs too long, and the access specifier is not indented. It should be brought into line so that formatter checks pass and diffs stay clean.

The test file has three style problems. The "ui/ui.h" include sits ahead of the "ui/testing/..." headers, so the block is not sorted. The EXPECT_NONFATAL_FAILURE call on the Confirm question with the Japanese text runs on a single long line. The `protected:` label in ModalScriptTest starts at column zero. The helper sources are getting the same treatment: single-line function bodies and switch cases are split, and long ADD_FAILURE streams are wrapped. So this is one consistent formatter pass across the scripted-dialog code, not a hand edit to one file.

I only move the include, wrap the long call so its matcher string "unexpected question" is aligned under the first argument, and indent the access specifier by two spaces. Nothing changes in meaning. Moving ui/ui.h later could in principle surface a missing include in the testing headers, so the build needs to confirm they are self-contained. The existing tests should still pass as before. No new test is needed.